Saving a change in the background does not use the session's own two-step remember tokens. When a write has to authenticate with a password grant, it does not send the remember token the session keeps. When the server answers with a two-step challenge, the token that is no longer honoured is forgotten from a freshly made default store, not from the session's store. A session set up with its own store, as tests or other configurations do, therefore keeps a stale token. Writes should read and forget remember tokens in the same store the rest of the session uses.

Today `performWrite` builds a `VaultWriteService` from the job's metadata, credential, URL session, a `DeviceIdentifier` next to the cache file, and the extra server headers. It passes no remember-token store at all. Further down, on a `twoFactorChallenge` answer with a cached vault, it calls `appsession::forgetRememberToken` on a `TwoFactorTokenStore()` made on the spot. The session does hold a `rememberTokens_` member, but nothing carries it into the write job. So the grant a write sends and the forgetting after a challenge probably both use a default store, not the session's. Whenever they differ, the write leaves the session's stale token where it is, and the next grant sends it again.

The job is a plain aggregate that `startWrite` fills and hands to the background work. That is where the store belongs: `WriteJob` gets a `TwoFactorTokenStore` member, `startWrite` copies `rememberTokens_` into it, and `performWrite` passes it to `VaultWriteService` and to `forgetRememberToken`. I could have `performWrite` reach back into the session for the store. But the job is built so the worker needs only what it was given, alongside `tokenStore`, `usageLog` and the shared state, so the store rides along the same way. The store is copied into the job. I still need to check that a copied `TwoFactorTokenStore` shares its backing storage with the session's, because otherwise the forget would land in a copy.

`WriteJob` is brace-initialised by position, so the new member has to sit in the same place in the struct and in the list in `startWrite`. I put it right after `tokenStore`, next to the other credential store, and insert `rememberTokens_` after `tokenStore_` in the initializer. Getting that order wrong would shift every later field. `VaultWriteService` needs a constructor that takes the store after the extra headers. That needs a look in its header, and so do any other places that construct it.

A test should build a session whose remember-token store is not the default one, keep a token in it for the server and email, and run a write against a server that challenges the grant. It should then check that the token is gone from that store and that the write reports `challenged` with the confirm message. A second check should show that a write's password grant sends the token from the session's store.